When a grid's in-place cell editor holds a text that is longer than the cell's length limit, the text gets cut short. This happens when a field keeps an over-long value whole, and also when the limit from the previously edited cell still applies. The user then sees a truncated value and could save it without noticing. The full text should always be shown. Typing should still stop at the limit, and an over-long text should only be able to get shorter.

Right now SetMaxLength passes the cell limit straight to QLineEdit::setMaxLength, or 32767 when there is no limit. QLineEdit cuts any text that is set later down to that maximum. LoadCellContents calls setText while the previous cell's limit is still in force, so a long value in the new cell can be clipped before the new limit is even looked at. A text that was already longer than its own column's limit gets clipped the same way.

My fix is to keep FMaxLength as the logical limit and have a private fitMaxLength set the widget's maximum. That maximum is the larger of FMaxLength and the current text length, or 32767 when the limit is 0. I call it from SetMaxLength and from a textChanged connection. As the user deletes characters, the maximum then shrinks back toward the limit, and typing is still blocked at the limit. The setMaxLength call only happens when the value actually changes, so I don't churn the widget. LoadCellContents clears the limit first so the old cell's limit can't cut the new text. The DB grid's own LoadCellContents override needs the same reset, and I'll put a header comment telling callers to set the text before the limit.

Tests should cover these cases:
- Loading a long text after a short-limit cell keeps the text whole.
- Typing into an over-long text is refused.
- Deleting a character lowers the effective maximum.
- A limit of 0 still allows 32767.